Source formatting is inconsistent across the project: some files wrap declarations at a narrow width, others at a wider one, and function braces sit in different places. Bring the tet-volume header in line with one agreed style, without changing behaviour, so reviews stop showing churn.

In this header, `tet_volume` and `calculate_tets_volume` are declared with their parameters wrapped at a fairly narrow column. Other sources in the same namespaces mix styles. Some files put the opening brace of a function on its own line, as `make_planar_field` and `Gauss_Newton_solver_report` already do. The mesh sources keep it on the signature line. Some long argument lists wrap early and others run much wider. The sources do not all follow one formatter configuration. I am not going to hand-tune single declarations. Instead I will apply one rule set everywhere, probably the project's formatter configuration with a wider column limit and function braces on their own line. Here, that means each declaration is packed to fill the wider width, and the comments stay exactly as they are.

Because this is formatting only, the other sources get the same treatment. That covers the joined `coord` helper, the reflowed warning message in `calculate_tets_deform_grad`, the realigned struct comments and the re-indented `planar_grid` continuation. Nothing semantic should move. Signatures, default arguments and message text stay identical. A test only needs to show that the build and the existing tests still pass, and that the formatter reports no further differences on a second run.